Some captures have an importer that guesses a view's facts, such as whether it is an accessibility element or what its traits are, instead of recording them. Rules that fail on such a guess report it as a real failure. A FAIL should rest on recorded facts. So the audit needs to tell which recorded facts each built-in rule's failure depends on.

Right now AudRule keeps an id, an optional passing description and a config, and nothing on a rule says which of a view's facts a FAIL depends on. Rules like focusable text, label-in-name and accessibility path rest on whether the view is an accessibility element. The trait-conflict and trait-in-name rules rest on traits. The activation rule rests on both. I want RuleInfo to carry a restsOn bitmask of RecordedFact bits, using elementFlag and traitBits. The constructor copies it into a private restsOn_ that defaults to noFact, and a plain non-virtual restsOn() accessor exposes it. I don't make it virtual or part of RuleConf, because it describes what the rule is, not a setting the user can change. That is also why custom rules, which may have no RuleInfo, get none.

Then inferredFactBehind can check the rule's bits against the view's inferredAttributes and name the first inferred fact, checking element before traits. A test should cover several cases. A rule with noFact gives nullopt. A view with no inferred list gives nullopt. An elementFlag rule on a view whose isElement was inferred gives the element message. A traits-only rule ignores an inferred isElement.